The rule for a script's effective language is written out separately in several places: the runner, local execution, SSH execution, and import. The same is true of the rule that a bash script defaults to linux and everything else to windows. ASCII case folding and trimming are also repeated in several files. These copies can drift apart, so that import and execution disagree about a script. I want one shared definition of each rule, with unchanged behaviour.

Today this file lowercases names with its own loops, both in lowerName and in fileKey under _WIN32. Several other places work out a script's language themselves. The runner has a private scriptLang. Local and SSH execution each spell out the rule inline: script.lang if set, otherwise langByExt(script.file). Import sets lang and then os with its own bash-means-linux rule in two spots. One of those is bare-file import, which takes lang straight from langByExt and ignores anything else. I'm putting effectiveLang next to langByExt, since that is where the language rules already live. Beside it goes fillLangAndOS, which writes the effective language into the script and fills in os only when os is empty. The callers then use these. The hand-rolled case loops switch to the lowerAscii, upperAscii, endsWithNoCase and trimSpace helpers in core/text.h. trimSpace probably returns a view now, so the SSH callers wrap it in std::string.

For bare files the record's lang and os start out empty, so filling them gives the same result as before. A test should pin down the language taken from the file name, including mixed case and a nested path like "dir/Tool.API.JSON" and a name with no extension. It should check that a declared language wins over the file name, and that an os already given is kept even when it is unusual, such as bash on windows.